The regional-curve (rcs) routine is hard to read and easy to break. It picks curve options by bare numbers such as -3, -4, -5, 7 and 8, and it tests for spline codes with open range checks. It reads and writes the Tsi2 year table by column numbers. It passes the seven-value coefficient record around as an array indexed by position, and it calls the fitting routine with a long list of in/out arguments. I want the same behaviour and the same report output, with each of these meanings spelled out by name, so that a later edit cannot quietly use the wrong option, column or field. rcs should also take the commands read-only.

Right now rcs and its helpers rely on numbers whose meaning lives only in comments and in my head. RcsOptions reads a parameter only when the option is -3 or -4. report_fit chooses its text from -3, -4, -5 and the range test "option > 9 || option < -9", and it reads the pith offset from record[5] only for options 7 and 8. fit_curve works out "smoothed" by repeating that same chain of tests. rcs_window uses "option < -9" to mean a spline given as a percentage. The Tsi2 columns appear as 2, 3, 8, 9, 10, 11 and 12. The record is a std::array<float, 7>, where index 0, 1 and 2 are the coefficients, 4 is the asymptote or level, 5 is the pith offset and 6 is a tag.

The cause is that these meanings were never given names. The record also has to match what the fitting routine writes into it, and another file already reads and writes that record in the same positional way. I am moving the record to a struct with named fields (a, b, c, asymptote, pith_offset, tag), and the shared header now includes it in RcsArrays and RcsView. So report_fit must take that struct, and the views must hold a pointer to it rather than to its first float. Whatever draws the plots and reads v.record still needs a look, so that every positional read becomes a field read. Resetting with a default-built record only matches the old fill(0.0f) if every field defaults to zero, and I will check that.

For detrend1 I am passing a single input bundle and getting back a result that holds the option, parameter, record and n. I considered keeping the reference arguments and only renaming them, but the old call hid the fact that detrend1 can change the option and window when a fit falls back to another curve. So I write s.option and s.param back from the result explicitly. The local "fitted" copy of F was never read after the call, so dropping it loses nothing. The kMaxYears and kMaxSeries arguments go away, and the series capacity was already unused.

The edge cases are in the spline logic. rcs_window used to apply the percentage window to "option < -9". Now I write it as "a spline code and negative", which matches the old test only if the spline predicate means exactly above 9 or below -9. I need to confirm that before relying on it. The regional curve's tag was -2.0f, so the named constant has to be -2. Each column constant must equal the old number, including the depth column 9 used in limits and the curve column 12.

Other code has to follow. The per-series detrending pass uses the same option names and the same result shape, and its read_pass now takes the pass number as an argument. rcs itself can take ICommands as const. I expect it only calls accessors on it, and robsum must accept a const reference, which I still need to verify.

Tests should pin the report lines for a running median, lowess, super smoother, a spline and a Hugershoff fit, character for character against today's output, including the pith offset column. They should pin rcs_window for a negative window and for a window above F, with a median, a lowess and a negative spline code. They should also check that the record tag is -2 after fit_curve, and that a fallback inside detrend1 is reflected in s.option.